The compute, cluster-match, PySpark and Java tests hard-code exact patch versions as the newest installed PySpark in a line, such as "3.5.9", "4.1.3", "3.4.4" and "4.2.0". When the runtime catalogue gains a newer patch, those literals go stale. The tests then either break or quietly check a version the catalogue no longer treats as newest. They should follow the catalogue, so that a catalogue update does not mean hand-editing test strings in many files.

In this compute-task test file, three tests install a fixed PySpark version through f.compat.install: "3.4.4" in HaMastersOneDead, "4.1.3" in LocalMasterIsTheLocalPySpark and "3.5.9" in SparkConnectIsTheFourthPath. These strings stand for the newest patch of a line, but nothing ties them to the catalogue. The same pattern runs through the cluster-report, set-version and Java search tests. The fix I have in mind is a shared test helper, newest(line), in a header catalogue_meaning.h that every affected test includes. It returns the catalogue's current newest patch for a line as a string, so it can be concatenated into expected console lines and JSON. I put it in a test header rather than giving each file a constant, because one place then decides what "newest" means.

Here I only include the header, add the using declaration for testing::newest, and swap the three literals. The assertions about the cluster version, such as "3.5.1", "3.5.2" and the "Spark Version: 3.5.2" text, stay literal on purpose. They are the cluster's reported version, not the installed one. The match and mismatch outcomes should not change as long as newest("3.5") stays on line 3.5. The tests should still show that match and reachability depend only on the major.minor line.